The read-only file test builds a fresh temporary folder and file for every mode it checks, then resets the mode by hand after each row. That is more setup than the check needs. One file should serve the whole table, with each row setting its own mode, so the test stays short and plain.

Right now, ReadOnlyIsAModeThatLetsNoOneWrite makes a new CTempDir and writes R.java inside the loop for each row. It then calls chmod back to 0644 after the check, probably so the folder can be cleaned up. None of this is needed. Changing a file's mode depends on owning the file, not on being able to write it, so one R.java can be chmod-ed to each mode in turn. The ASSERT_EQ on chmod still catches any failure.

I move the CTempDir and the Write call above the loop and drop the trailing chmod. Cleanup probably only needs the folder to be writable, and the last row, 0664, leaves the file writable anyway. The row order does not matter, though each row now starts from the mode the previous row left, because chmod sets the whole mode. I also repack the rows table into a tighter initializer. The test should keep checking, for every listed mode, that IsReadOnlyFile is true exactly when no one may write.